With GCC's sign-conversion warning enabled, the build warns in several places. Array bounds use int template parameters, and int values are mixed with sizes in index and size arithmetic. The build should be warning-free under that setting, with no change in behaviour, so that new conversion warnings stand out.

In column_walk, the AVX2 shrink kernel declares `__m256i zeros[Groups]` with an int template parameter as the bound. GCC converts an array bound to std::size_t and warns about that conversion from a signed parameter. It does this even though a negative Groups would already fail to compile. The fix is to spell the conversion out with `static_cast<std::size_t>(Groups)` and to include <cstddef> so that std::size_t is declared directly rather than picked up by accident. I could make Groups itself a std::size_t parameter instead. That would ripple into every caller and into the `for (int g = 0; g < Groups; ++g)` loops, which compare against int, so the cast at the bound is the smaller change.

The same pattern appears elsewhere and needs the same treatment. That includes the SSE and AVX2 slide_columns sums and values arrays, pixel<N>::v, the carry array, and the scalar sums array. Tests and benchmarks that mix int with size_t in multiplications or indexing need it as well. No new test is needed. The existing filter tests should still pass unchanged, and the check that matters is a clean build with the warning on.